The dialog test helpers can only answer a box that a button click opens: the helper clicks a button of the dialog and answers whatever box that dialog then owns. The coming history window tests need to answer the system's save dialog during an export, and that may be opened some other way than a plain click. Tests need a way to run any action and still answer the box it opens, as a user would. Existing click-based tests must keep working unchanged. Also, the comment describing the layout rule sits above the wrong helper and should move to the one it describes.

Today ClickAndAnswer does everything in one place. It stores the owner in g_owner and the callback in g_answer, and starts a thread timer (null window, 50 ms, AnswerTick). Because the timer belongs to the thread, the modal loop of whatever box opens still dispatches it. It then calls Click(dialog, button), kills the timer, and returns !g_answer, which is true once the callback has been used. The only fixed part is the Click call. That is why a test that opens a box some other way, such as sending a WM_COMMAND, choosing a list entry, or probably the history window's export into a save dialog, has nothing to call.

I don't want to copy the timer-and-globals dance into a second variant, and I don't want to force such tests to fake a button. Instead I'll lift the body into a general helper. It takes the owner, an action to run, and the answer callback. The owner stays an explicit parameter because the window the test acts on need not be the one that owns the box. ClickAndAnswer then becomes a thin wrapper that passes a lambda clicking the button, so its callers keep the same behaviour and result. The action can be taken by const reference and the lambda can capture by reference, because everything runs synchronously before the helper returns.

The layout comment about controls lying inside the client area and text fitting its room currently sits above TextExtent, which already has its own one-line comment. I'll move it above ExpectControlsFit. I'll also add a short header note saying what the file shares. The real check comes from the history window export test: it should answer the save dialog through the new helper and verify what was written, while the existing click-based tests keep passing as they are.